Loading a large delimited text file (and, in the same way, a spreadsheet sheet) into the grid needs far more memory than the grid itself ends up using. Every field of the whole file is first kept as a separate string, and only then copied into the cells, so at the peak the data exists roughly twice over next to the file text. Big imports can run out of memory or slow down badly for this reason. The import should reach the same result, with the same cells, column count, append behaviour and progress reports, while holding little more than the grid's own contents.

Today `LoadFromCSV` hands `PlaceImportedRows` a reader that parses the whole text at once. It counts lines with `CountLines` and reserves `rowEnds`. It runs `ParseLine` over every line, pushing a finished `QString` per field into one flat vector. It guesses a reserve for that vector from the first line and returns the widest line. `PlaceImportedRows` clears what the import replaces, calls the reader, sizes the grid from `rowEnds.size()` and the returned width, and then walks the flat vector into `SetCells`. The comment there says the texts are read late so they reuse the memory the old cells freed. Even so, all new fields sit in the vector at the same moment as the cells they are being copied into, plus the decoded file text. The XLS path does the same, copying each row's `QStringList` entries from `left` to `right`, for rows `top` to `bottom`, into the flat vector first.

The grid has to be sized before anything is written. `SetRowCount` needs the row count and `SetColCount` the widest row, and resizing row by row as lines arrive would be costly. So I want the sizes up front without materialising any field. My plan is a cheap first pass that only counts lines and fields per line, then a second pass that reads one row at a time straight into the cells. The only buffer left is a single row's fields, reused across rows. I considered keeping the flat vector and just reserving more tightly, but that does not change the peak at all.

For the counting pass to agree exactly with the real read, both must use the same scanner. I turn `ParseLine` into a template, `ScanLine`, that hands each field's raw view to a callback instead of calling `FinishField` itself. Counting then costs no allocation, and the writing pass calls `FinishField` inside its callback. The unclosed-quote case used to push an empty `QString`. Now it hands an empty view, which still counts as a field and should finish to an empty string. `FinishField` needs a look to confirm that for a null view. `CountLines` becomes unused once the counting loop tracks lines itself, so it goes.

`PlaceImportedRows` takes `rows`, `widest` and a per-row reader. The header's comment and the `ImportRowReader` alias change with it. The CSV row reader keeps a `start` position captured by reference and advances it with `LineEnd`/`NextLine`. This relies on `PlaceImportedRows` calling it exactly `rows` times in order, which the new loop does. The pointer `p` into `text` must stay valid between the two passes, and nothing touches `text` after the OEM conversion. Rows shorter than `widest` simply write fewer cells, as before. With empty text `rows` is 0, so the loop never runs and the progress division is never reached.

For XLS, the clamping of `bottom` and `right` to `kMaxSheetRows`/`kMaxSheetCols` moves ahead of the call. `rows` and `widest` are computed there, and `widest` is still raised to at least `FixedCols() + 1` as the old reader returned. The row reader walks a `next` index from `top`. When `top` is negative, `rows` stays 0 and the reader is never invoked, so the negative index is never used. `exactCols` still forces `SetColCount(widest)` for sheets.

Tests should pin down that results match the old behaviour. They should cover CR LF, lone CR and lone LF line ends with no trailing empty row, and quoted fields holding the delimiter or doubled quotes. They should also cover an unclosed quote yielding an empty cell, ragged rows, and the column count taken from the widest line. Other cases are append mode placing rows after existing data and footers, and progress reaching 100 once per distinct percentage. For XLS, a sheet larger than the limits should be clipped, and an empty sheet should still leave `FixedCols() + 1` columns.